The map-tile selection window starts both folder lists, Dir1 and Dir2, in whatever folder the program was launched from. That is often the program folder or some unrelated place. It should open in the user's data folder, so users don't hunt for their files or write large tile sets next to the program.

In the chikeizu_sel constructor, Dir1 and Dir2 both get QDir::currentPath(). The Drive1 and Drive2 labels are then set from those paths, and Form_Load runs after that. The working directory depends on how the program was started, so the starting folder is unpredictable. The same habit appears in several other windows, and all but the image-save panel are moving to a shared data-folder accessor, userFolder() from state/user_folder.h. I'll include that header and use it for both lists here. That keeps this window consistent with the others and avoids each window working out a "sensible default" its own way.

Since Drive1/Drive2 read back Dir1->path()/Dir2->path(), they follow the new folder without further edits. Form_Load may still override the starting folder from stored settings; I haven't checked, so that needs a look. A test should construct the window with programState().data_folder set to a temp folder. It should then check that both Dir paths equal userFolder() and no longer depend on the working directory.